Several tests in the configuration tool's test suite export the database and then handle the one export file by hand. Each of them first removes the XML files already in the data directory, runs the export, checks that exactly one timestamped export file appeared and takes its name. That same block is pasted into the export-and-import helper and into at least three tests that damage the export before importing it. The copies can drift apart, and they make the tests harder to read. I want this export step written once and shared, with failures still stopping the test at the point where they occur.

Today export_and_import does four things in one body. It deletes every name that files_matching finds for "\\.xml$" under data_. It runs the tool with -cExportDatabase and asserts exit code 0. It asserts that exactly one name matches "^db-[0-9]{14}-export\\.xml$". Then it imports that file and checks the banner plus the "imported successfully" line. ImportRefusesAnExportCutShort, ImportRefusesAnExportHoldingNulBytes and AFewDamagedPasswordsAreEmptiedAndSaid repeat the first three steps word for word. They then read the file, change it, and go their own way. So the duplicated part is the export itself, not the import.

My plan is to pull those three steps into a helper named export_once. The catch is that it relies on ASSERT_EQ. In gtest, a fatal assertion only returns from the function it sits in, and that function has to return void. So the helper cannot just return the file name as a std::string. It returns void and writes the name through a std::string* out-parameter. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed export or a wrong file count still ends the test instead of going on with an empty name. I could turn the checks into EXPECTs and return a string. But then a test would carry on reading data_ / "" after a failure, and the resulting errors would hide the real cause. The out-parameter pattern is the usual gtest answer to this.

export_and_import then becomes export_once followed by the import run and the same output check. The three tests switch to a local named exported and read data_ / exported. In the NUL-byte test, the later fs::remove of the export file uses that name too. One small detail: the helper's loop variable becomes n, so it no longer shadows the out-parameter called name.

Behaviour should stay the same. The XML cleanup still runs before every export, so old exports or XML files a test left behind cannot raise the match count. The regex and the exactly-one check are unchanged. If the count is wrong, the ASSERT_EQ on size fails inside the helper before files[0] is read, so *name is never written. The caller's ASSERT_NO_FATAL_FAILURE then stops the test. I should also check that export_and_import itself fails fatally when the helper does. It is called from test bodies, probably without a wrapper. But the import step after the wrapped call will not run, because ASSERT_NO_FATAL_FAILURE returns from export_and_import, and that matches the old early return.

Other places in the file may still run -cExportDatabase by hand, with their own match patterns. I will look for them and move over only those that do this exact sequence, leaving alone any that deliberately keep several exports or check other file names.

No new test is needed, since this only restructures the tests. What should hold is what is there now. The round-trip tests still import their single export and print the success line. The three damaged-export tests still find, cut, zero out or edit the same file. A failed export still shows up as a fatal failure at the point of export, not as a confusing read error further down.